The command-line tool cannot edit the cover. The main window can change the cover's text lines and picture, but the CLI has no way to do the same, so scripts and headless setups must go through the GUI. Add a `capa` subcommand to ravelha-cli that edits the cover. List it in the usage text with the other subcommands, and keep it out of the way of the default dispatch the way the other subsystems are.

The CLI dispatcher in `run` compares `command.name` against fixed strings and hands `command.rest` to a per-subsystem runner. Examples are `RunServiceRegister` for "servico" and `RunReturn` for the return command. `isOtherSubsystem` keeps a static list of those names, presumably so they skip the generic argument handling. `usage()` joins each subsystem's usage text. The GUI reaches the cover through `Label15Click`, which calls `OpenCoverEditor` and then reads `Global().CoverLines`: the first four entries are text and the fifth is a picture file in the data folder. The CLI has nothing like this. I follow the existing pattern and put the cover logic in its own CoverCommands unit exposing `RunCover` and `CoverUsage`, rather than inlining it in `run`. That keeps this file a thin router.

Three edits are needed here and all must agree. "capa" goes into the `isOtherSubsystem` list. `CoverUsage()` is appended after `ServiceRegisterUsage()`. The dispatch branch goes next to "servico". If I miss the list entry, the name would probably fall through to other handling. Tests should check three things: `capa` reaches `RunCover` with the remaining arguments, the usage output contains the cover section, and existing commands still route as before. Whether a missing picture file gets reported the way the GUI reports it is up to the cover command itself, and I still need to look at that.